The Tolvik window lays itself out for the DPI alone. With a larger Windows text size the font grows but the window and controls do not, so text gets crowded. After moving to a monitor of another DPI, the window can also end up the wrong size. The two lists and the option buttons also have no spoken names: a screen reader says only "combo box" or "On". The layout should grow with the user's text size, keep a correct size across monitors, and give every control a meaningful name.

Today the layout code turns twips into pixels using the DPI only, and the window takes Windows' suggested rectangle as given on a DPI change. Under per-monitor v1 that suggestion is the old outer size scaled, frame and all. It comes out too large going up and too small coming back. I'll derive a layout DPI. It is the larger of the real DPI and the DPI at which the 12-pixel design font would match the user's font height. So an 18-pixel font at 96 gives 144, and an 11-pixel font stays at 96. Taking the max keeps small fonts from shrinking the layout. The outer rectangle becomes the client size at the layout DPI plus the frame thickness at the real DPI. Only the position of the suggested rectangle is used. The window code then feeds the layout DPI to ControlPixels and sizes the window through this.

For screen readers, the lists have no label before them in z-order. I name them "Low" and "High". Each option gets its frame's caption before its own, as in "Auto On". Controls with no frame, other than the lists, get an empty name, which means no override. Tests should pin down the LayoutDpi cases, the worked WindowPlace example (424 by 284), and the names.